When serving the live phone, the page's settings panel has nothing behind it, because the Settings app is never started with the Quelline pane open. Serve should open that pane at startup so the panel shows the real pane. If the app fails to start, the page should still be served, with a clear note that it has no pane.

Today Server::run boots the simulator, prints the "serving the live phone" line and serves. No Settings app is running, so the runner's state has no pane for the page's settings panel to show. The runner can now handle "settings open": it starts the app, keeps the pane it reports and puts it under "pane" in state(). Nothing in serve issues that command yet. The simplest route is to build the command with parseLine("settings open") and give it to runner_.run with root_, at a Location named "<serve>". That goes through the same parsing, boot checks and output as a scenario line, so I don't need a second path into the app.

The pane is an optional extra, so failure must not be fatal the way a simulator failure is. I catch std::exception, including SimulatorFailure from askSettings, and write a message to std::cerr saying the page has no pane. Then the server keeps starting. A test should check two things. First, serve reports a pane in state when the app is present. Second, when the settings program is missing or broken, serve still starts and prints that message.